Every program window, including detached windows that never run anything, has to hold and hand out a full simulator run. The editor core's Context also carries the simulator's windows, although only running code needs them. I want the core to ask a window only whether its program is running. The run and the simulator windows should belong to the code that runs programs. This keeps the editor independent of the simulator.

Today the ProgramWindow interface requires Run() to return a ProgramRun&. Because of that, frmMain::DetachedWindow keeps a ProgramRun it never uses. The core also reaches the run through Context::run(), and Context has a SimulatorWindows* sim. Outside the simulator, the callers I know of only read Run().Run to decide menu state and Running(). That is a yes/no question, so I'll replace the virtual with a const RunInProgress(). ProgramEditor returns run_.Run and keeps a non-virtual Run() for its own use, since the run persists between runs. DetachedWindow returns false and drops its run_ member. Context loses sim and run().

The simulator side then needs its own context that carries the run and the windows. The tests and benchmarks suggest a RunContext built from a Context, the run and the SimulatorWindows. The SimulatorWindows overrides that take a context, except ShowWatchWindow, along with PlayKeys and the fakes, switch to it. The project-wide uses of ctx.run() and ctx.sim still need a look so that each one moves to that context. ProgramEditor.h needs a forward declaration of SimulatorWindows. Tests should check that RunInProgress follows run.Run through a run's start and end, and that menu state reflects it.